Several modules, among them the panner, a gain module and the biquad filter, each carry their own copy of the same sleep countdown logic: a countdown field, an armed flag and a private counting helper. Any fix to the wrap-around guard or the sleep request has to be made in every copy. The behaviour should be defined once and shared.

Today this header declares CountTowardsSleep plus two ints, m_sleep_countdown and m_sleep_armed. PinStatusChanged sets the armed flag when the state is PIN_ONE_OFF and reloads the countdown from m_sleep_reload. The process routines call the helper. While armed, it counts down but stops at 0 so it cannot wrap round, then calls HOST_SLEEP on every block from then on. The gain module has the same code almost word for word, and the biquad names it CountDownToSleep. I'll replace the two fields with one SleepCountdown member and turn the counting into a free CountTowardsSleep(m_sleep, sample_count). Arming then becomes Restart(m_sleep_reload) and disarming becomes Stop(). That keeps the arm and reload steps together, where two separate assignments could drift apart.

m_sleep_reload stays per module because it is read at open. The free function still needs a way to make the host call, which I need to check. Tests should cover three things: no sleep request before one block size of settled samples, a request on every block after that, and none once a streaming status stops the countdown. Also check that a long settled run does not wrap.